At the default 800-pixel width, the sensor log window's grid is too narrow for its ten long column captions, and some of them are cut off, so users cannot tell what the columns mean. Every caption should show in full at that width, wrapping onto a second line where needed. The description column should give up the room the other columns need.

The grid's heading is one row high, and paintHeading cuts each caption to the column width. fitColumns shares the viewport width in proportion to the stored widths with no lower bound, so narrow columns lose the ends of their captions. I'm letting the grid draw two heading lines. Word wrapping is used only when the caption doesn't fit on one line. The grid also reports a per-caption fit width, so fitColumns can pass those widths as minimums to proportionalWidths, and the description column absorbs the shortfall. The heading height stays a whole multiple of the row height, so RowAt, CellRect and the painting still place rows by row height alone.

This window test checks four things. The window is exposed at 800 wide. Each column's width is at least HeadingFitWidth of its caption. The total of the column widths stays within the viewport width. For column 6's caption, the fit width is below its one-line horizontal advance, which shows that wrapping really saves space.